Evaluating loops is slower than it should be. A loop body is evaluated once per step, and almost every operand in a typical body is a plain variable, usually the loop variable or another name held in a small scope. Each of those reads still goes through several function calls, one per grammar level, and through a constant-name check before the variable lookup. I want loop-heavy expressions to evaluate noticeably faster. Every result, every error message and every precedence rule must stay as it is, and a variable named like a constant must still yield the constant.

Today an operand is reached through ParseSum, which calls ParseProduct, which calls ParsePower, which reads a signed primary and ends up in Func6. Func6 either reads a number, reads a parenthesised sum, or reads a name and resolves it. ResolveName first asks IsConstantName, then calls LookUpVariable, and for any name that is not a variable it goes on to ResolveConstantOrFunction. ReadName also tests the name length against kMaxTextLength on every character, and the character-class helpers are chains of comparisons.

For a body like "i*2+x", the common path is one call per grammar level plus a generic variable lookup, and all of it runs once per step. Because the number and parenthesis branches are inlined into Func6, the compiler probably saves extra registers on entry even when the operand is only a variable.

First, I'll write the power and product levels once as always-inline helpers in an anonymous namespace, so ParseSum reaches its operands without a call per level. ParseProduct and ParsePower stay as thin wrappers, since other code may still call them. The division-by-zero check and its message "Can't divide by 0." move unchanged into the product helper. Second, I'll mark ReadNumber and ParseParenthesisedSum noinline, which keeps the variable path in Func6 light. Third, ResolveName will walk the scopes outward itself as long as each scope has no hash index, scanning each one in place and returning the value directly. I could have made LookUpVariable inline instead, but that still pays for the constant check on every read and pulls the hashed path into the hot function. Once the walk reaches an indexed scope, or finds a variable named like a constant, it hands over to a noinline continuation. That continuation does the constant check and then looks up from that scope outward, so the inner scopes are never scanned twice. ResolveConstantOrFunction will take the NameKey by value, so the key does not have to live in memory.

Constants must keep priority. A variable spelled like a constant has to resolve to the constant, so the scan cannot simply return whatever it finds. I'll compute that property once, when the variable is stored, as a new flag on Variable. SetVariable and RestartLoopChild both fill it from IsConstantName, and the constant hashes move to namespace scope so they can be shared. The inline scan breaks out on that flag, and the continuation's constant check then wins. If the walk runs off the root, the continuation is called with a null scope, so I need to check that LookUpInScopes returns null in that case. Dropping the length test in ReadName depends on the text being terminated within its 250-byte buffer, which makes a run hold at most 249 characters. I should confirm that every path that sets the expression text enforces that limit.

Alongside this, the scope header needs an in-place scan and an indexed probe, and HomeSlot moves there as a static member of VariableScope. The variables file then drops its own copy and LookUpFromIndexedScope, and FindOwn goes through the shared find. The character classes become a 256-entry table, and RunLoopStep becomes always-inline.

Tests should check that a variable named like a constant still yields the constant, and that lookup works for a loop child shadowing a parent variable, both when the parent scope is small and when it is indexed. They should also cover unknown names and functions, which must still give the same errors. Precedence and associativity of + - * / and power need coverage, along with division by zero and names up to 249 characters. Digits, letters and bytes from 128 up must classify as before.